On some compilers, reading freguesias from GeoJSON treats a plain "Polygon" geometry wrongly: its rings can come out as if they were separate polygons, so the expected parts no longer match. The reading should give the same result on every compiler we build with.

Today dasFreguesiasGeoJson takes the coordinates array and, when the geometry type is "Polygon", wraps it with QJsonArray{poligonos} so that Polygon and MultiPolygon share one loop over polygons. The catch is that a braced list holding a single QJsonArray does not reliably pick the initializer-list constructor. Some compilers treat it as a plain copy instead, and then the loop walks the polygon's rings as though each one were a polygon of its own. The result quietly depends on the compiler. I want to build the one-element array explicitly, with a fresh QJsonArray and a single append of the coordinates, because that call has only one meaning. I'll leave a short comment on why, so nobody folds it back into braces. The MultiPolygon path stays as it is.

This fits with the other portability fixes in the same sweep: the brace forms for QVariant, and lambdas that no longer capture structured-binding names directly. A test should pin down that a Polygon feature with an outer ring and a hole gives exactly one expected part carrying both rings. It should also check that a MultiPolygon still gives one part per polygon.